When a page that holds a design is marked as changed, its tab caption gets longer. The tab row is sized only for the unmarked captions, so it no longer fits in one row and scroll arrows appear. All tabs should stay visible even when every design page is marked as changed.

Right now addPage sets the tab widget's minimum width to the tab bar's size hint plus 4 pixels. That fits the captions as they are when each page is added. For input pages that have a designKind, refreshDesignState is connected to designStateChanged. Probably that handler appends a " *" change mark to the caption later on. The width was never computed with that mark in it, so once a page is marked the row overflows into scroll arrows.

I don't want to resize every time the state changes. Instead I reserve the room up front. I'll add an m_markRoom member, and for each design page I'll increase it by the tab bar font's horizontalAdvance of " *". The minimum width then becomes the size hint plus m_markRoom plus 4, and it grows as pages are added. This covers the worst case, where every design page is marked at once, and the dialog doesn't jump around. The mark string should match exactly what refreshDesignState writes, so I still need to check that. The header needs the new member, initialised to zero. A test could mark every design page and then check that the tab bar's size hint fits within the tab widget's width.